The K2 camera client gives back the camera and the shared image memory by hand on every path. Each early return in single and stack acquisition must remember to release the mapped memory and set the free event. A "holding image" flag tracks the single image served straight from that memory, and the raw camera pointer is released explicitly. One missed path leaves the camera taken for good, and later requests fail. The wanted outcome: every path returns the camera and the memory, and the camera objects (K2 and Gatan) are released exactly once.

Today `TakeFree` only waits on `freeEvent_`, logs a line on timeout, and returns a bool. Every caller then owns the cleanup itself. In `AcquireSingle`, after taking the event, it maps the memory. If the mode settings or `AcquireImage` fail, it calls `ReleaseSharedMemory` and then `freeEvent_.Set()` by hand. On success it sets `holdingImage_` and leaves both taken until `ReleaseImage`. `PrepareAcquisition` does not use `TakeFree` at all. It waits on the event, sets it straight back, and logs its own copy of the "still holds the camera" line. The camera is a raw `IK2Camera*` that `ReleaseCamera` releases and nulls. The Gatan client's destructor does the same with its own raw pointer.

The root problem is that "taken" is a piece of state with no owner. The bool flag and the event can drift apart, and each new early return is another chance to leak the event. I want ownership of the free event to be an object. Constructing it means the event was won. Destroying it, or calling an explicit give-back, releases the mapped memory if this holder mapped it, and then sets the event. `TakeFree` then returns an optional of that holder and logs on timeout. `PrepareAcquisition` can call it and drop the result at once, which keeps its check-then-return behaviour and its single log line. The held single image becomes an optional member instead of a bool. Emptying it gives everything back. I considered a scope-exit lambda inside each function, but the single-image case outlives the call, so the ownership has to be able to move into a member.

There are several edge cases. Moving the holder must null the source's event pointer so only one party sets it, and move assignment is simplest deleted. Give-back must be idempotent: it exchanges the pointer to null first, and releases shared memory only when this holder's own map succeeded. A failed `MapSharedMemory` therefore still sets the event but does not release memory it never got. The optional member must be declared after `freeEvent_`, so that on destruction it sets the event before the event itself is destroyed. I also want to check that the destructor order against `writer_` and `frames_` still makes sense.

The same tidy-up applies to the camera pointers. Both clients move to `com::Ptr`, adopting the reference from `CreateCameraObject` so it is not counted twice. `ReleaseCamera` becomes a reset, and the Gatan destructor's manual release goes away. `Connected` and `CreateK2Camera` need their pointer comparisons turned into bool tests. `ReleaseImage` and the stack path probably also need rewriting around the holder; I still have to look at them.

A test should pin these behaviours:
- After a failed single acquisition, the free event is set and the next request can take the camera.
- While a single image is held, a further `TakeFree` times out with the log line, and after `ReleaseImage` it succeeds.
- A moved-from holder does not set the event a second time.
- The camera object is released exactly once across `ReleaseCamera` and destruction.